Exporting the registry tree to text is wasteful on large trees. Every section header, value line and child path is built from a chain of string concatenations, and each name and value is copied out of the tree first. That piles up short-lived allocations for each entry. I want the export to do less of this work while producing exactly the same text, byte for byte.

In ExportText each value line is built as one expression: "\"" + Name(c) + "\"=" + letter + ":\"" + Value(c) + "\"\r\n". That creates a new temporary std::string at almost every `+`, plus whatever copies Name and Value return. The "[" + level.path + "]\r\n" header and the level.path + "\\" + Name(c) child path have the same problem, once per key. The fix is to append each piece straight onto `out`, or onto a local path string, one at a time. Names and values are read through NameView and ValueView, so they are appended without a copy. The finished path is then moved into `sections`. I prefer this to switching to an ostringstream or a formatting helper, because plain appends on the existing buffer keep the code local and cost the least.

The output must not change at all. That covers the quote and `=` placement, the single type letter (with 'S' past kRegFloat), the CRLF endings and the backslash path separator. The budget check, the kMaxExportPath throw and the reverse push order stay as they are. A test should compare the export of a tree holding values, nested keys and values that have children against the expected text.